Several modules each do their own file reading and atomic replacement. Much of this code is copied between them, reaches into a Windows-specific header and reports errors in slightly different ways. Dialog template loading should use the one shared, platform-neutral file layer that the rest of the code is moving to. Its size limit and error messages should stay the same.

DialogTemplate::load currently reads the file with readRegularFile from the win file_access header. It caps the file at 4 MiB and fills an error string on failure. Then it converts the bytes with fileTextAsUtf8 and adds the file name in front of any conversion error. The macro, sheet, bitmap and registry code are all moving to base::readFile, which returns a base::Result<std::string>, and to base::writeFileAtomic. This loader should not stay on the old header while the others leave it. I'll include platform/base/file_io.h instead. I'll call base::readFile with the same 4u * 1024 * 1024 limit and pass the status through base::reportTo into error, returning nullopt if it fails. Then I'll hand *bytes to fileTextAsUtf8.

The read error is not prefixed with the file name, as before, so I assume readFile's own message names the file. That needs a check. The win/text_bytes include stays because fileTextAsUtf8 still comes from it. A test should load a valid template, a file over the limit, a missing path and a file with bad encoding. It should check that the encoding error still begins with "filename: ".